When the play clock reaches an entry's time and the player's close request fails, a modal "Error posting message." box pops up and holds up a list that is meant to run unattended. Automatic advancing should note such failures quietly, and should go on to the next entry that can be played.

Right now endPlayingEntry calls endEntry, and endEntryPlayer always calls showMessage when postCloseRequest fails. It then bumps txtSpcCount and calls cmdPlay_Click. That message box is fine when the user pressed Next, because someone is there to answer it. Timer1_Timer reaches the same code with nobody watching. I'll add a Telling argument to endPlayingEntry and pass it through endEntry into endEntryPlayer. With MessageBox it shows the box as before; with Note it appends to state.notes, which endEntry clears when it ends an entry. The timer passes Note and nextEntry passes MessageBox. I prefer this to a flag on the state because the caller is the one that knows whether a listener is present.

For advancing, I'll call playFrom with txtSpcCount + 1 and Direction::Forward so entries that cannot be played are passed over. The NoPlayer and ListEnded checks still come before it, so those stops don't change. Every other caller of endPlayingEntry must now pass a Telling, and the header comment needs updating. Tests should check three things. A failed close on a timer tick leaves a note and shows no box. The same failure via nextEntry shows the box. An unplayable following entry is skipped.